Printing the section list gets slow and memory-heavy when section names are long. A batch's copied text can grow past its intended bound, and each name is written on its own. Output and its order must stay the same.

Right now `offer` appends each name to the `text_` string and checks `text_.size() >= largest_batch_text` only after the append. So a batch can overshoot the bound by nearly one more name, and the string keeps reallocating as it grows. I want to flush before copying whenever `text_size_ + name.size()` would pass the bound. Then a single buffer of exactly `largest_batch_text`, allocated once on first use, always suffices, and only the count check remains after the copy. Names at or above the bound still go alone, after a flush, and are written directly since the `print` helper goes away.

In `flush` I collect the new names, each followed by a newline, into one buffer sized `text_size_ + count`, and write it with a single call. I am also moving the stored names from `record_arena` plus `refs_` into a `string_table` indexed directly. I still need to check that its `push_back` and indexing fit how `add` and `name_index` use positions. The test should offer 600 KiB names so that two of them fill a batch's text before its count is reached, and it should confirm that order and each-once printing still hold.